The settings icon test still draws each tile's icon through raw cairo surfaces and contexts that it creates and destroys by hand. The drawing code and the test helpers now go through the project's own canvas, so this test should too. That way tests stop depending on cairo directly and the manual cleanup goes away.

Today the test loops over cells 0 to 19, skipping 14. For each cell it creates an ARGB32 cairo image surface of kSide by kSide and a cairo context on it. It passes the context to DrawSettingIcon, destroys the context, and reads every pixel's alpha through PixelAt on the surface. Only after that does it destroy the surface. The shared test helper is moving PixelAt to take an OffscreenCanvas instead of a cairo_surface_t, and DrawSettingIcon probably now takes a Canvas, so the old calls would no longer compile.

I replace the surface and context pair with a stack OffscreenCanvas of the same size. I hand image.Draw() to DrawSettingIcon and read the mask with PixelAt(image, x, y). The canvas owns its buffer, so both destroy calls go away, and nothing leaks if an assertion bails out early. The rect, colour, stroke width and the alpha threshold of 100 stay as they are. The test should still pin down what it always did: every pair of masks differs, so no two tiles share an icon.